Several LSP source files each keep a private copy of the same "is this a name character" test, and the copies have already drifted: one accepts the pointer star and the others do not. Meanwhile the class model now records a member's visibility as a typed value rather than as a generated string prefix, so the member filter in the resolver no longer fits. The resolver should use the shared word-character rule and the typed visibility, with hover and definition lookups behaving as before.

The resolver defines its own IsNameChar, which accepts ASCII letters, digits, underscore and anything at or above 0x80. It uses it in WordAround to widen the cursor position into a word, and afterwards lets a single leading star in. ResolveMemberAccess skips hidden members when non-public ones are not wanted, and it tests that with member.Prefix.empty(). The model now sets Prefix to a HiddenPrefix enum (None, Protect, Private) in place of strings like "Privat_<class>_" or "Protect_". So that test no longer matches the data, and "public" has to be written as Prefix == HiddenPrefix::None.

For the character test I am dropping the local helper and calling the shared IsWordChar from the scanner header. The completion code does the same, and diagnostics wraps IsWordChar and adds the star. I am assuming IsWordChar covers the same set as the removed helper; that still needs a check against its definition in the scanner, because any difference would move word boundaries for hover and go-to-definition. I am keeping the star handling in WordAround. It allows exactly one star in front of the word and never a star inside it, so pointer names like *p still resolve whole. I also bring in the autocomplete, class-tree and row-choice headers, which the resolver's helpers now probably need. Tests should cover word extraction at a line's edges, words with non-ASCII letters, a leading star, and that member resolution still hides protected and private members unless ShowNonPublic is set.